The deinterlace engine works only on one contiguous frame buffer, with luma followed directly by the two chroma planes. Modes 0 to 3 overwrite the source, mode 4 writes to a second buffer, and the caller has to check which pointer comes back. Hosts whose planes are separate or padded must first copy each frame into that layout. Processing should instead take the input and output planes separately, each with its own line pitch. Every mode should fill the whole output. In-place use should remain possible where it is sound, and any refused call should leave everything untouched.

Today `Process` takes a raw `src`, a raw `out` and an optional params pointer, and returns a pointer. `SetPlanes` finds the chroma planes at `src + luma_size` and `src + luma_size + chroma_size`, so the packed layout is built into the engine. Mode 0 returns `src` unchanged. Modes 1 to 3 edit `src`, and mode 4 writes into `out`. A null params keeps the previous block. The caller cannot name where the result goes and must branch on the return value.

I am replacing this with an input plane set, an output plane set and params passed by reference. The return becomes a bool. The six raw plane pointers give way to `in_` and `out_`, which are valid only during a call. Every mode now writes every byte of `out`. Mode 0 becomes a plane copy. Mode 1 copies field lines for luma and the chroma planes as they are. Mode 2 calls the interpolators with plane arguments.

In place stays allowed for modes 0 to 3, because their kernels can run with `out` equal to `in`. Mode 4 reads the source while it writes the output, so I reject it when `out.y.data == in.y.data`. I also reject a mode below 0 or above 4, and a call made before a successful `Init`. In every refused case the check runs before `params` is stored, so nothing is written and no state changes.

One detail needs care. The comb detector reads row `height`, which in the packed layout is the start of c0. With separate planes that row does not follow the luma plane. I keep a `last_row` buffer of `width` bytes holding the first two c0 lines side by side, so the detector sees what it saw before. `Init` and `Release` must allocate and free it. Because that adds one allocation, the failure test has to loop one step further. `EngineView::PrepareRepair` must set `in_` and `out_` and decimate through plane views.

Tests should pin these points. Modes 0 to 3 must give identical bytes in place and into a separate frame. When the frames are separate, the source must stay untouched. Mode 4 run in place must return false and leave the frame as it was. After any allocation failure, `Process` must return false in every mode and leave both frames untouched.